The shell-level tests, covering single-instance locking, folder layout, the main form and the henko form, lean on a private helper header under tests/app with its own shelltest namespace. That header provides a scratch folder, byte read and write helpers, directory listing, INI lookup and a main-form fixture, and other test areas probably carry near-duplicates of the same file helpers. The shell tests should use the project's shared test-support helpers instead, with their scratch folders grouped under a shell area, so that there is one set of file and fixture helpers to maintain.

Today this single-instance test file includes tests/app/ShellTestSupport.h and uses shelltest::ScratchDir, shelltest::Bytes and shelltest::Names. ScratchDir("instance") gives the lock tests their run folder, ScratchDir("real") gives the RealProgram fixture the base for its app and run folders, and Bytes reads ErrorLog.txt before and after a second start so the test can show that the refused launch did not touch the log. The sibling shell tests use the same header, with PutBytes, IniValue and MainFormFixture as well.

I want every shell test on the shared support in tests/support/MainWindow.h, namespace testsupport. That header already has the same functions under clearer names: TestDir, ReadFileBytes, WriteFileBytes, Names, IniValue and MainFormFixture. I could keep ShellTestSupport.h as a thin forwarding layer, but that keeps two names for each helper and leaves the shelltest namespace in place, so I switch the includes and call sites directly. TestDir takes a path relative to the shared test root, so I pass "shell/instance", "shell/real", "shell/folders", "shell/installed" and "shell/henko". That keeps the shell scratch folders together and apart from other suites that might use the same leaf names.

One thing to check is that TestDir behaves the way ScratchDir did, handing back a fresh, empty, existing folder. The lock test expects the lock file at run / "quorrintavolenhenko" right after acquiring it, and RealProgram calls create_directories on the subfolders of base, so stale contents or a missing folder would change what these tests see. ReadFileBytes has to return the raw bytes with no newline conversion, because the log comparison and the Shift-JIS start line in the main-form test depend on that. Once every user has moved over, the old header and any build entries for it can probably go.

The tests themselves should keep checking the same things. The second launch exits with 1 and prints the already-running message, the first process is still running, the log bytes do not change, and the lock goes away with the first holder. The only visible effect should be the new folder paths.